Token 26 lets a client hand the interpreter a list of bus-address ranges to run as command streams. Those ranges should only ever run when they come from the client's own fetchable buffers, meaning AGP or page-locked PCI memory it created. A range that is misaligned, too short for its trailer, spills past the end of a buffer, points at plain pages only the processor reads, or reaches memory the client doesn't own should be dropped quietly. The stream must keep decoding cleanly afterwards. This keeps a client's commands confined to memory it controls.

Today `EmitExecuteRanges` is listed in the X-macro table of token emitters next to the draw tokens. I still need to check where its current body lives and how much it checks. The goal is for it to sit with the other state-changing tokens in this file: stream sources, lights, matrices and clears. There, every count and byte length is bounded by what the token carries. Each entry is 24 bytes: a state word, a reserved word, a 64-bit bus start and a 64-bit bus end. I'll describe that layout with a small struct and a size assertion, so the payload walk stays within `count` entries.

For validation I'm adding a lookup that scans the client's buffer table from handle 1 up to its capacity. It considers only `kClientBufferAgp` and `kClientBufferPciLocked` buffers and returns the one that holds [start, end) whole. It rejects an empty or inverted range, and any end above 0xFFFFFFFF, because the engine's addresses are 32-bit. It skips a buffer whose bus plus size would overflow. I prefer this to checking against the range map, which keys drawables. The client's buffer table is the real record of what this client may fetch. The matching buffer's kind also gives the memory-space bits the engine needs: 2 for AGP, 3 for page-locked PCI.

On top of that lookup, the emitter has to drop entries that aren't word-aligned or that are shorter than the 16-byte trailer. It also needs the pending, sync-tag and dma-stream headers to queue the range and wait on it. The include list gets reordered while I'm there.

The test creates a 4 KB page-locked PCI buffer. At offset 64 it places 28 bytes: one register write to 0x30, then a 16-byte trailer writing 0x31 and 0x32. At the end of the buffer it places poison writes to 0x33. It then issues six entries. The first is good. The others are one reaching 8 bytes past the buffer, one offset by 2 bytes, one of only 12 bytes, one over the processor-only command buffer, and one at 4 GB. It then runs to idle. The test should pin down three things: the only writes in 0x30–0x33 are exactly A, B and C in order, nothing lands on 0x33, and the DMA decoder reports no errors.